The lingering-close sender has names that mislead. The terms field that holds the connection's listening port is called `group`. The method used when the loop refuses the socket is called `closeInOrder`, which suggests this object still performs an orderly close. In fact the connection takes the socket back and closes it itself. The names should say what really happens, so readers of the destructor and start path aren't misled.

Right now the terms struct stores the listening port in a member named `group`, and its comment already reads "Its listening port". The `group()` override simply returns it. I'll rename the member to `port`. The `group()` accessor keeps its name because it overrides the loop's interface, and only its body changes to return `m_terms.port`. Anything that fills the terms by field name needs updating, probably the caller building them; that still needs a look.

`closeInOrder()` sets `m_inOrder`, and its comment says the close "goes back to an ordinary one: not reset". But the destructor's branch on that flag is commented "Handed back to its connection, which closes the socket itself", and it resets `m_claims`. So this object neither resets nor closes the descriptor in that case. The connection does. Renaming to `handBack()` and `m_handedBack` matches that ownership transfer better than adjusting the comment. `LingeringClose::start` calls it on refusal and the destructor tests the flag, so both must follow. Behavior should not change. A test should still pin that a refused start returns false and leaves the socket open for the caller to close.